The zip helper can only pack a file that already sits on disk, and it never lets the caller choose the compression. To store a thumbnail, the depot writes it into a per-document working directory, zips it into another file there, and reads that archive back. That leaves clutter behind and ties preparation to the filesystem. Import preparation should be able to run apart from storing and keep a document's zipped thumbnail in memory. I want to zip a block of bytes under a given entry name, either into an archive file or into memory, with a choice of stored or deflated. Existing callers that pack files must keep working.

Today `packFile` checks that the file exists, removes any old archive, opens a new one with `ZIP_CREATE | ZIP_TRUNCATE`, and adds a `zip_source_file` under the file's bare name. It never sets a compression method, so every entry gets the library's default. The open, add, close and discard steps are written out inline, and their source-freeing rules are mixed in with the file-specific parts. The depot works around the gap by packing the thumbnail into a `.ZIP` inside the work directory and calling `readAll` on it. The importer now wants to prepare documents with no database involved and carry the thumbnail archive as bytes, so that round trip through disk has to go.

I'll split the work into two pieces inside an anonymous namespace. `addEntry` adds one source under a UTF-8 name with overwrite, then sets `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` from the `Method`. Its contract is that it takes the source in every case. A null source counts as a failure. If `zip_file_add` fails, the source still belongs to me, so it must be freed. Once the add succeeds, the archive owns the source, so a later `zip_set_file_compression` failure must not free it. `packInto` keeps the create, remove, discard and close flow and takes a callable that builds the source from the open `zip_t*`. That matters because `zip_source_file` and `zip_source_buffer` both need the archive handle. `packFile` and `packBytes` then become thin wrappers. `packFile` gains a trailing method parameter, and it probably needs a default in the header so that current callers still compile. I still need to check that header.

The in-memory case can't reuse `packInto`, because the target isn't a path. I'll create an empty buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source` and `ZIP_TRUNCATE`. If the open fails, libzip does not take the buffer, so I free it myself and report `zip_error_strerror`. The subtle part is that `zip_close` drops its reference to the backing source. I call `zip_source_keep` first, so the buffer survives the close and I can `zip_source_stat`, open and read the finished archive back out. On any failure after that point, `zip_discard` gives up the archive's reference and `zip_source_free` gives up mine. If `addEntry` has already set an error, I keep it. If only `zip_close` failed, I take `zipError(z)` before discarding, because the handle is still valid then.

The read-back has its own edge cases. A stat without a valid size, an open that fails, or a short read all leave the output empty. That gets the message "the archive could not be made in memory". A real archive always has headers, even for empty content, so an empty result means failure and never a valid zip.

The buffer sources point straight at the caller's `QByteArray` with no copy and no free flag. That only works because every `zip_close` happens while the content reference is still alive. In `packBytes` the lambda captures the content by reference and `packInto` closes before returning. In `packBytesInMemory` the close happens in the same scope.

Tests should check several things. A round trip through `packBytesInMemory` should give an archive that lists exactly one entry with the requested name and unpacks to the same bytes. The entry's compression should match `Store` or `Deflate`. `packBytes` should overwrite an existing archive file. Non-ASCII entry names should survive. `packFile` on a missing path should still fail with the "no such file" error. Empty content should still produce a valid non-empty archive.